The main window gives no way to run the design checks on the plan being edited. The checker can already find things like beam ends that do not rest on masonry, but nothing in the window runs it, lists what it found, or points to where each problem is. I want a "Проверка" command under a "Сервис" menu, on F7 and on a toolbar button. It should open a panel of findings that I can show and hide. It should also give access to the clearance settings the checks use. While the panel is shown, the findings should follow my edits.

Right now the main window builds its menus and its tool panel, but it has nothing for checking the plan. There is a File menu, a view menu with zoom, and a reference menu with About. The checker and its rules exist, and a view object, TDesignCheckView, will own a findings dock and markers drawn over the plan panel. What is missing is wiring in the main window. I add a "Сервис" menu between the zoom actions and the reference menu. In it go "Проверка" on F7, a checkable "Замечания" for the panel, a separator, and "Параметры проверки...". The tool panel's btnCheck triggers the same check as the menu command.

The "Замечания" toggle needs care. Ticking it should not just show a stale dock. It should run nCheckClick, which probably goes through Checks().CheckNow(), so the panel comes up with fresh results. Unticking only hides the panel if FChecks already exists. If no check has run yet there is nothing to hide, and I do not want unticking to create the view. That matches the intent to build the view lazily: a window that never runs a check pays nothing for it. The view's visibilityChanged handler already hides the markers when the panel closes. One thing still needs a look: the checked state of nFindings is not synced when the dock is closed with its own button. That probably has to be handled in the check operations code, not here.

The panel's own header goes in this file too. I also include the view's header, because the lambda calls FChecks->Panel(). The slots themselves live in the check operations file: nCheckClick, nCheckSettingsClick, and the PlanChanged/ViewChanged hooks. The hooks are already called from undo history, mouse drags, ResetHistory and UpdateViewControls. Because the view defers refreshes to a zero-interval single-shot timer, many drag events fold into one check.

A test should pin down several things. F7 and btnCheck should both show the panel with findings. Ticking "Замечания" should show it and run a check, and unticking should hide it. Unticking before any check has run should not create the view. "Параметры проверки..." should be connected to its slot.